When a to-do without a day is edited here while another calendar program gives that same to-do a due date on the server, syncing goes wrong. The conflict should behave like any other: this side's version stays a to-do without a day under its own id, and the other program's dated version comes back beside it as a conflict copy. Both sides should then agree, and a second sync should have nothing left to send.

Today replaceResource reads the stored resource and hands it to patchedResource together with this side's task. patchedResource rewrites lines in place: times, categories, done state and so on, keeping everything else byte for byte. It checks that the stored bytes hold one plain event or to-do. It never checks whether that component has a day when the task does not, or the other way round. So when a conflict keeps this side's undated to-do over a server copy that now carries DUE;VALUE=DATE, the patch either keeps a day that the task no longer has, or cannot come out as the task. Each way, the upload does not state what this side holds, and the two sides probably never settle.

I plan to make patchedResource return nothing whenever the stored task and the new task differ in isDated, and to update its header comment to say so. In replaceResource I first read the stored resource with readResource and keep the 412 for a resource that is not plain. I then compare isDated on its first task with the upload's task. If they match, I patch as before. If not, I write the whole resource anew with taskResource, because a dated task is an event where the undated one is a to-do, and patching cannot turn one kind into the other. The test covers a nonday task that gets a DUE from another client while its text changes here. It expects exactly one conflict, nothing waiting, two tasks, and this side's id still undated with the new text. It also checks that the other client's view matches and that a follow-up sync sends nothing.